When a menu step in the GUI tests goes wrong, the test keeps running. This happens when a menu does not open, or when it stays open because no entry has the letter pressed. The step helpers are Choose, Item, Summary, NextOrder and PrintForm. A failed QVERIFY inside one of them only returns from the helper. The test then goes on typing and comparing against a form in the wrong state. The first real cause gets buried under follow-on failures, or a stray modal hangs the run. A failed step should end the test right there, as a failed check in the test body does.

Right now the helpers are void functions with QVERIFY inside. QVERIFY returns from whatever function it sits in, so when the Alt+letter menu does not open, Choose records the failure and returns to Item or Summary. They return to the test slot, and the slot carries on. In the print test that means we still press Return into font and colour dialogs and still call PrintForm. The comparisons after that, such as the count of shown modals, fail for reasons unrelated to the real fault.

I'll have each step report success. Choose becomes a [[nodiscard]] bool built on QTest::qVerify, which records the failure with a message, file and line, and returns the result. It keeps the two checks separate: "the menu did not open" and "the menu stayed open: no entry has that letter". Item, Summary, NextOrder and PrintForm then pass that result back.

Test slots return void, so a small USER_STEP macro does "if not, return", the same way QVERIFY ends a slot. I prefer this over wrapping every call in QVERIFY, which would log a second, vaguer failure on top of the one the step already recorded. [[nodiscard]] makes the compiler flag any call site left unwrapped.

Every caller has to be updated, including in the desktop font and mail form tests. ChooseFigureFont returns a value, so it cannot simply return; it becomes std::optional<qreal> and gives nothing when the menu fails. Its callers will need to check that optional. The calls here are in the print test and the refused-job test. In the refused-job test, a failed PrintForm should stop before the test reads modals_->shown.front(). The menus work in passing runs, so nothing changes for them. The thing to check is that a step which fails ends the slot with one clear message.